Test fixtures, fuzzers and benchmarks each reset shared state with their own hand-picked sequence of reset calls, and these sequences drift apart. Some miss pieces, such as status line, file state or filter state. Each layer should have one authoritative way to reset everything it owns, so that every harness starts from the same clean state.

Right now SongFixture::SetUp selects the headless platform and then calls headless_reset, status_line_reset, song_files_reset, song_store_init(SEQUENCER_STORE), track_rewrite_reset and event_filter_reset by hand. Derived fixtures add their own pieces on top. EditFixture overrides SetUp just to call edit_reset afterwards. The benchmarks and fuzzers repeat shorter variants of the same sequence, and some of those forget parts. The root cause is that no layer owns a complete reset list, so every caller rebuilds one.

I'll give songcore a single reset-all entry point that takes the store kind, and have the fixture call it through a virtual reset_all. A virtual hook is better than each subclass overriding SetUp, because it runs the higher layer's list in place of the base one, not after it. That avoids doing half the work twice in a different order. SetUp then only selects the headless platform and does the headless backend reset plus reset_all(). The engine, edit and shell fixtures override reset_all with their layer's function. Tests should show that state left behind by one test, such as the status line or file path, is gone at the start of the next.